The unwritable-file test starts orbpush with its own hand-rolled shell line. That line sends standard error into a pipe, reads it line by line with 30-second timeouts, and waits separately. Other tests start orbpush their own way, so the launch logic is copied in several places and can drift. I want this test to start orbpush the same way the others do, with `-q`. It should still check the exit status 2, the single line on standard error, and the mail report.

Right now the test builds a `/bin/sh -c` command. It unsets DISPLAY and WAYLAND_DISPLAY, sets LC_ALL=C, runs the binary with `-q`, and sends stdout to /dev/null so that only stderr goes into the `ChildProcess` pipe. Then it loops on `readLine` until a `runtime_error` marks the end. This duplicates what the shared `OrbpushProcess` helper already does. That helper calls `consoleEnvironment()` and writes stdout and stderr to files of its own, so nothing blocks on a full pipe. The helper only takes a folder, though, and this test needs `-q`.

So the helper's constructor should accept an optional argument list, empty by default. Its shell line then takes the two output paths, shifts them off, and execs the binary with `"$@"`, so every argument is passed through and quoting stays correct. The test then reads `run.wait()` and `run.err()`. The wait limit becomes the helper's default instead of 30 seconds; that is fine because it only proves nothing hung. The deletion-safety test that merged stderr into stdout should move over too. Its check should look at `err()` alone, which probably holds the refusal. The key check is that `err()` still equals exactly `c.said`.